The tracing tests assume the build's log level cap is always warn. They expect the system's own info events never to appear anywhere. They expect the default filter to always warn about the static maximum. They expect running with no filter to always produce that warning. When the project is built with a lower cap, such as info or trace, these tests fail even though the logger behaves correctly. The tests should hold at any cap. At the default cap they should still check the warn-cap behaviour, and at lower caps they should check that own info events are shown and filed and that nothing warns.

Today the tracing tests hard-code what happens at the default cap. The default-filter test requires the static-level heading in stderr exactly once, along with the "`info` would enable the INFO level for all targets" line. It also requires that "own info" never appears in stdout. The own-info test requires that "starting" never appears and that no `kavo_embedder_lib` log file exists, even with `SPDLOG_LEVEL=trace`. The colour test runs with no filter and expects an escape sequence in stderr, which silently relies on the static-level warning being printed. All of this holds only when `KAVO_LOG_MAX_LEVEL` is warn.

The cause is that the tests treat a property of the build as a fixed fact. I don't want to pin the build or skip the tests at other caps. I would rather ask the logger which levels survive compilation, using `klog::statically_enabled(klog::Level::Info)` and `klog::kStaticMaxLevel` from `logger/event.h`, and branch on the answer. That keeps both outcomes tested, and whichever cap CI uses exercises its own half. The filter-from-env tests and the event-pipeline test, updated alongside this one, take the same approach, while `LogCapture` gains a `take_warnings` that keeps only the warn and error lines.

In the default-filter test, the bridged-info assertions stay as they are, because the filter passes info no matter what the cap is. The checks on own events become conditional on `own_info`. When `own_info` holds, there is no heading, stdout contains the line "kavo_embedder_lib:\x1b[0m own info\n", and the `kavo_embedder_lib` log file matches a single info record. When it does not hold, the old checks stay (one heading, the info-would-enable line, no own-info line), and there must also be no `kavo_embedder_lib` file. I check the exact formatted line rather than the bare words "own info", so a match means the event really went through the formatter. For the own-info test I do the same. Its stdout must contain " INFO kavo_embedder_lib: KavoEmbedder Server starting...\n" exactly when `own_info` holds. Under `NO_COLOR` that line has no escapes. The existence of the `kavo_embedder_lib` file is compared against `own_info` as well. Bridged debug with a trace filter passes either way, so those checks stay unconditional.

The colour test is the subtle one. With no filter and a cap of info, the filter enables info, which is not above the cap, so no warning appears and the old assertion would break. I switch it to `SPDLOG_LEVEL=trace`, which enables trace and therefore goes above any cap except trace itself. I guard the block with `if constexpr (klog::kStaticMaxLevel != klog::Level::Trace)`, because a trace cap keeps every level and a trace filter produces no warning there. Inside the block I first assert that the heading is present. Without it, an escape sequence from some other output could make the colour check pass by accident. Then I check for the escape itself.

The edge cases are the three filter values in the default loop: unset, "warn,foo=nonsense", and "\xff". Each falls back to info, so the same `own_info` branch applies to all of them. The empty-filter test is unaffected, since it passes nothing at any cap.

The tests should pin down three things. Own events appear, and are filed, exactly when the cap keeps them. The warning appears once, and only when the filter enables a level below the cap. Bridged records depend only on the filter. I'll rename and comment the tests to say this, because their current names promise the warn-cap behaviour unconditionally.